Track titles and artists sometimes come out garbled. Every tag's text currently goes through the same guess-the-encoding conversion, so Vorbis comments in FLAC, Ogg and Opus files, which are UTF-8 by definition, can be misread. For example, accented Latin text like "Señor Niño" or "Müller" can be mangled. MP3 tags depend on whatever libsndfile reports. ID3v2 frames that say they are UTF-16 or UTF-8 are not honoured. Titles and artists should come out as the file actually wrote them, and GBK-era Chinese ID3 tags should still read correctly.

Today `Track::open` fills `facts.title` and `facts.artist` through `tagOf`, which passes whatever `sf_get_string` returns to `tagTextToUtf8`. That helper is built to guess between GBK and Latin-1. It is the right tool for undeclared bytes, but it is wrong for text that is already UTF-8. Vorbis comments can be misread as one of the legacy encodings. For MP3, libsndfile only hands over one string per field and does not say which encoding the ID3 frame declared, so UTF-16 frames and the encoding byte on each frame are lost.

I split by container type. For `SF_FORMAT_MPEG` I read the ID3 tag myself from the file descriptor and size I already have. That is the only place the per-frame encoding byte is visible. It has to cope with v2.2, v2.3 and v2.4 frame layouts, extended headers, unsynchronisation, UTF-16 with or without a BOM, and an ID3v1 trailer. Latin-1 frames should still go through the GBK-or-Latin-1 guess. For FLAC and OGG, which covers Opus, `tagOf` gets a flag meaning "declared UTF-8", and that text goes through a UTF-8-taking path rather than the guess. WAV INFO declares no encoding, so it keeps the old guess. The filename fallback for an empty title stays as it is. The header comment on `Vbmp3TrackInfo` needs updating to describe the new rules.

Tests should pin down several things. Accented UTF-8 titles and artists in FLAC, Vorbis and Opus must come back byte-for-byte. A table of MP3 cases should cover every ID3 version and encoding: UTF-16 LE with BOM, UTF-16BE, GBK in a Latin-1 frame, extended headers, unsynchronised tags, and a v1-only tag.